Replacing a file writes a temporary file beside it and renames it into place. That temporary file must never be left behind, including when the process is ended by a signal partway through. Today each step that changes the file on disk is done apart from the step that updates the record a signal handler uses to clean up. A signal arriving between the two finds the record out of step with the disk. SIGQUIT should also be covered, so quitting a write with it leaves the folder as it was. Temporary files should reliably disappear, or end up in place under the target name.

Today `NewFile` handles the pending-file registry itself. For each candidate name it calls `AddPendingFile` and then `openat` with `O_CREAT | O_EXCL`. After that it checks `PendingFileListed` to catch a handler that ran in between, and on failure it calls `RemovePendingFile`. The destructor unlinks the file if it was made and not kept, then unlists it. `ReplaceFile` does the `renameat` itself and only afterwards calls `Keep()`, which unlists. So every change on disk and its registry update are two separate steps with a gap between them.

That gap is the problem. Take a signal that lands after `renameat` but before `Keep()`. The handler still holds the temporary name and acts on a file that is no longer there under that name. Take one between the destructor's `unlinkat` and `Unlist`. The handler removes a name that is already gone. The check after creation patches one such gap, but only for creation, and it is not obvious that it is right. Each new path would need its own patch. I would rather have the registry module own each step: create while listed, rename while unlisting, remove while unlisting. That way the file system and the record change as one unit, and the module can guard the pair against its own handler. Getting that right probably means blocking the handled signals around each step, and it belongs in that module, not here.

So `NewFile` reduces to three calls. `MakePendingFile(dir, name, &slot_)` returns the descriptor and sets errno. `PlacePendingFile(slot_, name)` returns an error number, and I copy it into errno so `ReplaceFile` can keep building its message from `ErrorText(errno)`. `DropPendingFile(slot_)` removes the file and its listing. The class no longer needs to keep `dir_` or `kept_`. A cleared `slot_` now means "not mine to remove", and the destructor drops only while `slot_ >= 0`. I add a `Drop()` that closes any open descriptor first and then removes the file. `ReplaceFile` calls it on every failed step, so the file is gone before the function returns rather than at scope exit. The destructor remains as a backstop.

I need to watch `made()`. It becomes `fd_ >= 0`, which turns false once `Close()` is called. That is fine only if it is checked right after construction, so the callers still need a look. The retry loop keeps its shape: it stops on success or on any error other than `EEXIST`, up to 100 attempts. `Place` clears `slot_` only on success. If the rename fails, the slot is still held and `Drop()` removes the file. The value returned by `Drop()` is not used in `ReplaceFile`, because the message already explains the first failure.

In the registry module, the handler probably has to be installed for SIGQUIT as well, and the three new functions have to be written there with their signal masking. The old add, listed and remove functions may then have no callers left.

For tests, I add SIGQUIT to `kSignals` so every death test also runs with it. A default SIGQUIT would dump core in the child, so the child calls `prctl(PR_SET_DUMPABLE, 0)` before raising it. The tests should show that after an interrupted write the folder holds exactly the names it held before, for every signal. They should also show that a failed step leaves the old file intact and no temporary file behind.